The fuzz write guard checks only where the plug-in writes and how much. It misses two faults that matter for extraction into a destination folder. The first is a write that goes through a symbolic link, which can land the data somewhere else. The second is a second write over a file the plug-in already wrote during the same call, so one entry silently clobbers another. These should stop the run loudly, naming the call and the path. Moves into place must be covered too, now that the Win32 layer can move files and may use renameat2 to do it.

Today the guard is armed with a list of resolved allowed folders and a byte quota. Each intercepted call (fopen, fopen64, open, open64, mkdir, unlink, remove, rename, fwrite) goes through Guarded, which lets the call pass only if MayTouch accepts the path. That answers "is this inside an allowed folder" and nothing more. Two cases get through. A symlink planted in the destination passes MayTouch by its name, yet the write follows it. A file the plug-in already produced can be opened for writing again, and the guard cannot tell. The extract tests now expect a page with children to become a folder holding index.htm alongside its children. That is exactly the kind of layout where one entry overwriting another would go unnoticed.

I keep a set of full paths written in the destination, which is the first allowed folder, and clear it in ArmWriteGuard. Writing by fopen in a write mode, or moving a file to a name with rename, records the name. If the name is already in the set, the run is refused: a message to stderr, then abort, because in a fuzz harness a crash is the signal that gets noticed. I disarm the guard before aborting so nothing in that path trips the guard again. A second check on top of MayTouch is better than reworking MayTouch, which is only about folders and is shared by every call.

Paths have to compare reliably, so I resolve only the parent folder with realpath and append the last component unresolved. That way a link at the final name stays that name rather than its target. If the parent does not exist the result is empty and the file is not tracked; the call will probably fail anyway. InDestination compares against the destination plus a trailing slash, so a sibling folder sharing a prefix does not count. Files outside the destination, such as temp files, are never tracked and can be rewritten freely.

Unlink and remove forget the name, and rename forgets its source. Deleting and rewriting a file is then legitimate, and writing a temp file and moving it into place counts as one write. For the link check, fopen in a write mode and open or open64 with O_CREAT lstat the path first. The open variants skip the check when O_EXCL or O_NOFOLLOW is set, since the kernel already refuses to follow there. rename does not follow a link at its target; it replaces it, so I pass followsLink as false there, matching what MoveFileExA promises. I give open and open64 only the link check and do not record names for them. Whether files created in the destination through open should also be recorded is worth a look.

MoveFileExA's no-replace path calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. The guard needs a renameat2 wrapper that does the same as rename, treating its arguments as plain paths. That assumption holds only for AT_FDCWD, so I note it at the wrapper. I still need to check that the build routes the plug-in's renameat2 to this wrapper the way it does for the other calls.

Tests should pin down several cases. A plug-in opening the same destination file for writing twice in one armed call aborts with the "replaces a file written earlier" message. A symlink in the destination opened by fopen for writing aborts with "writes through a link". Writing, unlinking and writing again passes. A temp file outside the destination renamed into place passes, and renaming onto an existing link is not refused as a link write. Re-arming starts with an empty record.